The edit-model test harness predicts which refusal a cached apply gets by keeping only the first refusal it meets while walking the model's view. The data set, however, writes the records in its own order: a sort's order, or wherever an insert placed them. With two refused writes, Firebird may stop at one the model did not pick, and the harness then reports a false mismatch. The harness should accept any refusal a refused write could cause. A test should cover two such conflicting changes, unsorted and sorted both ways, with the update transaction started before or after the other user's commit.
</thinking_mode>

Today `applyAll` walks `m.View` and, for each record `applyWrites` says is written, computes a refusal with `refusal(...)`, falling back to `keyTaken` when `keyTakenAtApply` returns 1. It stores only the first non-empty result in a single `why` string. When anything is missed or refused, the expected list gets `SFIBRecordNotExist` for missed rows plus that one `why`. `refusedAs(expected, Action)` then checks that the action fails with one of those messages.

The trouble is the word "first". The model's view order is not the order the data set writes in. With a sort the records go in the sort's order, and an insert's record goes where it was put. The apply stops at the first write Firebird refuses. With two refusable writes, for example one of a row another user committed after the snapshot began and one moving a row onto a key another row holds, Firebird answers for whichever comes first in the data set's order. That can be either one, and the model has no reason to follow that order exactly.

I could teach the model the data set's write order. That means mirroring sort behaviour and insert placement, which is fragile and duplicates logic the model deliberately leaves out. The cheaper and honest choice is to collect every distinct refusal the written records could produce into a `whys` vector, dropping duplicates with a `std::find` before each push. All of them go into `expected`, so any refused write's answer counts as Firebird's.

I still want a single `why` for the success test. I'll set it to `whys.front()`, or empty when there is none, so the all-clear branch still requires no refusal at all. Order within `expected` does not matter to `refusedAs`, which probably accepts any listed message; that needs a look.

There is an edge case with `mayBeTaken`, which is set when `keyTakenAtApply` returns 2, meaning the order decides whether the key is taken. In the refusal path the old code ignored it. Now that some refused write stops the apply, a key the order decides may be found taken before that write is reached. So when `expected` is already non-empty and `mayBeTaken` holds, I add `keyTaken` unless it is already there. I will not add it when `expected` is empty. That case stays on the existing branch, which treats an empty expectation as a pass with rollback. The `Refused` flag, the rollback of `updateTr` and the cancel of the cached changes stay as they are.

The test starts with rows 1, 3 and 4, holding SI values 100, 300 and 400. It uses a cached, read-only, keep-sorting data set with a snapshot update transaction. Before the apply, the data set edits row 3's SI to -1 while another user sets it to 7. The apply then moves row 1 to ID 4, which collides with the existing row 4. The test runs unsorted, sorted ascending and sorted descending on SI. It also varies whether a full refresh started the update transaction before the other user's commit. When the transaction starts at the apply, the row-3 write may succeed and only the key collision refuses. The test should pin down that every combination passes: whichever refusal arrives is accepted, and after the rollback, the cancel and a commit, the server is as it was. Failures report the combination, the kind and the step.